The command line writes its PNG pictures with its own encoder, and that encoder stores pixel data uncompressed. The files come out about as large as the raw RGB image, even though calibration plots and similar pictures are mostly flat areas of one colour and repeated rows. The encoder should write PNGs that any standard reader still decodes to exactly the same pixels, but that are a small fraction of the raw size. That keeps output files and attachments small and stops the command-line output being far larger than what the GUI saves.

Right now EncodePng writes IHDR as 8-bit RGB, then builds the raw scanlines with filter byte 0 and the three colour bytes per pixel. It wraps them in a zlib stream by hand: the 0x78 0x01 header, a run of stored deflate blocks of at most 65535 bytes each, and an Adler-32 trailer. Stored blocks do no compression, so the IDAT is a little larger than the raw data. That is the whole cause of the size.

Two things help pictures like ours. First, filtering turns the redundancy into zeros. Where a row is identical to the one above, filter "up" (2) makes the whole row zero. Otherwise filter "sub" (1) makes every pixel after the first in a run of one colour zero. I pick per row with a cheap exact comparison (sameAsAbove) rather than a full PNG heuristic like minimum sum of absolute differences, because equal rows and flat runs are the patterns these images have. Second, the zeros need a compressor that exploits runs. Writing a real deflate inline here would bloat the function, so I call a zlib producer, ZlibOfRuns, from core/Deflate.h. It takes over the header, the blocks and the Adler-32 that this function now builds by hand. I still need to check that it emits a complete zlib stream, header and checksum included, and that it handles an empty input, since the old loop went out of its way to emit one final stored block even when raw was empty.

Edge cases: row 0 can never use "up", so sameAsAbove returns false for y == 0. For sub, the first pixel subtracts 0, matching the PNG rule that bytes left of the row count as zero. The subtraction must wrap modulo 256, so I cast the difference to uint8_t. Channels come from At(x, y) by shifting 16, 8 and 0 for k = 0..2, the same bytes as before, with alpha still dropped. Zero-width images give rows of just the filter byte, which both filters handle.

A test should pin down two things. It should decode our PNG with an independent reader (QImage::fromData in the GUI test) and compare every pixel against the picture with alpha forced opaque, expecting zero differences. That catches any filter or deflate mistake. It should also assert that the file is under a tenth of the raw RGB size (3 × width × height / 10), so falling back to stored blocks would fail.